A drive whose flash was cut short comes back up in its boot loader and answers as the loader. Nothing in the suite checks that the Wexa page can still flash such a drive and bring it back to the image. That is the recovery path users depend on, so we want it covered.

As I understand it, the Wexa page does not guard on the drive's model before a download. So a drive that reports itself as its boot loader should still take the image. I want a page-level test proving this. It should use the test bank's "loader" option on a 2.2-protocol drive and download a FwProtocolType22 image. Then it should check that the run finishes with "Download has done successfully!" and the pad shows kOk. Row 3 still shows "BOOT LOADER", because that identity was read before the flash. Row 7 now shows kImageIdentity.

The edge I care about is that recovery does not loop or retry. The bank should record exactly four "CB" commands, which the existing reopen test also treats as one transfer. The same scenario should hold at other layers too. The case table probably gains a verify-mode row for the loader drive. The end-to-end download test should pick the drive from the device page, confirm that one transfer happened, and check that the bank state keeps the image identity with no "loader" left in it.